When two hosts open the same causal (CGP0_DUEBILCAUSALI row 320) and both edit its description, the second save quietly overwrites the first. The existing reliability test allows this outcome: either the later save wins whole, or it reports a batch failure. The wanted behaviour is that the second writer is refused when the row has changed since it read it. The first writer's text has to stay stored. The refused save has to raise an error that names the row, and it has to keep its own edit pending so the user can decide what to do. Without this, one user's work is lost with no warning.

In tst_Reliability::twoHostsSaveTheirOwnCausals two connections, a and b, each read causal 320 into their own recordsets and set different descriptions. Then sa->UpdateBatch() runs, followed by sb->UpdateBatch(). The current check passes if the stored text is "Seconda versione" or if sb recorded any batch failure. That means a silent last-writer-wins is accepted, and the test never says which outcome is correct. I want the test to require optimistic conflict detection. The second update finds that the row differs from what it read in a column it also changes, so it refuses.

The test should therefore expect sb->UpdateBatch() to throw ado::AdoError, which means including adoerror.h. It should also check these points:
- lastBatchFailures() holds exactly one entry, and its message contains "CGP0_CAUSALE = 320", so the user can tell which row clashed.
- sb->hasPendingChanges() is still true, so the edit is not thrown away.
- Reading the row through a still gives "Prima versione".
- wholenessFaults stays empty.

I could have kept accepting either outcome. That would leave the conflict path untested, and it is exactly the case where data loss happens. The tests that go with this on the recordset layer cover the finer cases: different columns do not conflict, deleted rows do, and a refusal writes nothing of its batch. Here I only need to pin down the causal-level behaviour end to end.

The first half of the test, where each host saves its own causal (310 and the other), has to keep passing unchanged, because those rows do not overlap. I should also update the comment on the same-causal block so it describes the refusal instead of "the later save wins whole".